When the viewer runs in the browser, its printout box shows no issue name. The page already receives the name as ?name=, so the web build should set it before the program starts. This lets the browser printout match what the issue's disk and the native tools show.

Right now the web entry points can put files on the drive and start the viewer on an article, but nothing sets the issue name in the program's data. The native side handles this. machine_main takes --issue-name, converts it with utf8_to_cp437, then calls setissuename. The site publisher passes the name as &name= in the read link. So the browser build gets the name in its query and drops it. I'm adding an exported tv_issue_name that the page calls with the UTF-8 name before tv_start.

I'll reuse host::utf8_to_cp437 and setissuename, as the native tools do, and not write another converter. The edge cases are a null pointer, text with no code page 437 form, and a name too long for the box. In each of these I clear the name by setting an empty string, so no stale or partial name stays behind, and I return 0 so the page can tell. The page's script needs to call this. A test should check that a fitting name returns 1 and appears in the box, and that a name too long or unconvertible returns 0 and leaves the box empty.